When a file name contains multi-byte UTF-8 characters or wide characters, the middle-shortened names in window headers come out at the wrong width. Sometimes a character is split and leaves broken bytes. Shortening should count screen cells instead of bytes, and it should never cut a character apart.

Right now shorten_middle measures the text in bytes. It returns the text unchanged when text.size() is at most n. For n of 3 or less it takes the first n bytes. Otherwise it keeps (n-3+1)/2 bytes from the head and the rest from the tail, with "..." between them. In a UTF-8 locale the callers now pass text converted by name_as_text and measured with text_cells. A byte count then overstates the width of accented names, so they get shortened when they don't need to be. It also overstates wide CJK characters, and a cut can fall inside a multi-byte sequence.

I'll reuse the cell helpers from core/message_text.h: text_cells, head_cells and tail_cells. The split stays the same but is computed in cells. The head gets (keep+1)/2 cells and the tail gets keep-head cells. head_cells and tail_cells probably have to stop short when a wide character would cross the limit, so the result can come out a cell narrower than n. That should be checked. Combining marks should stay with their base character. Tests should cover ASCII names, names that are exactly n cells, n of 3 or less, accented names, and wide-character names. They should check that the result is never wider than n cells and is always valid UTF-8.